There is no way to enter USB device mode from the main window. A user with a module connected over USB cannot pick its disk from the File menu and get the module's sounds and kits into the editor. The File menu should offer a "Select Disk..." entry that opens the Select Disk window. Choosing a disk should check the module and read its sounds and kits. The open document should be replaced, and the window switched to USB device mode, only if everything was read. A failed or partial read must leave the user's current work as it was.

Today the main window class has only the isUDiskFlag member for the module connection, which is true while not in USB device mode. Nothing in the class opens a disk chooser, receives its result, or loads a module's sounds and kits. Initialisation in the constructor runs through a series of init calls, such as initKitChainSet and initKitImport, before makeTempFolders. I'll add an initModuleEntry call next to those so the new feature is wired up the same way as kit import.

I'll keep the module logic out of the window itself. The header only forward-declares DeviceDetector, ModuleEntryController and ModuleEntryPages, and holds them as members: two raw pointers and a unique_ptr for the pages. The work lives in device/moduleentry and device/mainwindow1_device.cpp. The header already keeps a collection of features split out this way.

The menu action is a slot, showSelectDisk. It refreshes the Select Disk window and shows it. The window's choice arrives at recvFilePath, which must be a public slot because another object connects to it, and it forwards to moduleEntry. The load goes into a copy of the document and is swapped in only on full success. I chose that over loading in place so that a bad read cannot leave half a module in the editor. For the same reason, showSoundToInterface returns 1 or 0. On a shown failure it leaves the sound lists unchanged, and it is only meaningful in USB device mode. showKitToInterface takes a kit index from 0 to 99 and resolves layers against the module's sounds. currentDirPath records the disk root that was entered.

Tests should cover three cases. A failed sound read must leave the lists and the document untouched and isUDiskFlag true. A full read must switch modes and keep currentDirPath. Kit indices at 0 and 99 must map correctly.